The converter model names its controls with plain strings. Tests compare the focus with "calcola" and look controls up as control_of(model, "Label3"), so a misspelled name compiles and only fails at run time, or passes silently. Controls and focus should be identified by a checked type. A misspelling would then fail to build, and "no focus" would be a distinct state rather than an empty string.

At present, focus() returns a string: "calcola" when the compute button holds focus and "" when nothing does. Tests reach controls through a free control_of helper keyed by names such as "piano", "suo1" or "Option3(4)". Nothing stops a typo, and the empty string doubles as "no focus". I am moving to a ControlId enumeration. focus() becomes an optional ControlId, so no focus is std::nullopt. The model gains control(ControlId) in place of the string lookup. Indexed entries like Option3(i) need a helper, option3(i), and where a test message needs the readable name, design_of(id).name probably supplies it.

In this keyboard test file, only the focus checks change. They now expect ControlId::calcola after typing, after numeric-pad digits in a unit list, and after dropped characters. Every other test file that compares focus or looks controls up by name must switch together, or the build breaks. The tests should pin down two things: focus lands on calcola where it did before, and it stays nullopt where it used to be empty.